The program is gaining a practice record: a file that keeps every typed answer and the figures for each sitting. It lies outside the program folder. When that file cannot be written, because it is damaged or another copy of the program holds it, the user should get a clear error box saying so. The box should show the file's real path and say that practice goes on without the record.

FileReports::Missing reports each missing or unreadable file once per kind and path. It logs a line to stderr, then shows an error box if MissingFileMessage returns text for that kind. AssetKindName turns the kind into the words used in the log. Both switch over AssetKind, and neither has a case for the record file yet, so the AssetKind enum needs a PracticeRecord value. Missing also always passes the path through assets_.Describe. As far as I can tell, Describe is meant for files inside the program folder. The record lives elsewhere, so for that kind I will print the path as given rather than reshape it.

I will add a case to AssetKindName that gives "practice record". I will add a message that names the path, gives the likely reasons (damaged, or in use by another copy), and says practice continues without it. This message must not fall into the default branch, or the failure would go unseen. A test should check that one failure gives a single box whose text holds the unaltered path, and that a second report for the same path is ignored. I still need to check where the code that opens the record calls Missing.